Stored file URLs whose path is not valid UTF-8, or that contain "%00", currently give no path at all, so every caller that relies on the shared URL-to-path helper refuses them. Only the preferred-interpreter command line needs that strictness. The helper should fail only for another host, another scheme, or a non-absolute path.

Right now localPathForUrl percent-decodes the fully encoded path itself, runs the bytes through a UTF-8 QStringDecoder, and returns empty if the decoder reports an error or the bytes hold a zero. That rule exists for the interpreter command line, where such a path could only end up running another file. But the helper is described as the one place that turns a stored URL into a file path, so the rejection reaches every caller. I want to move the strict check into parsePreferredInterpreter, which will get its path from OLFileName::fromUrl and refuse it when it is empty, contains QChar::Null, or OLFileName::hasForeignBytes says so.

That leaves localPathForUrl with its plain job. After the scheme and host checks, I copy the URL, clear the host so "file://localhost/x" yields "/x" rather than "//localhost/x", call toLocalFile, and still require a leading '/'. With this, QUrl probably turns non-UTF-8 bytes into U+FFFD and ends the path at "%00"; callers that care must check for themselves. The QStringDecoder include goes, and the header comment drops the UTF-8 and zero clause. Tests should pin down that both "file:///x" and "file://localhost/x" give "/x", that another host and a relative path give empty, and that an interpreter command line with "%FF" or "%00" still produces the error.